Extracting each decimal digit from a window in blockFromWindows is slower than it needs to be. Each digit is currently found by a chain of four compare-and-subtract steps, and every step waits on the one before it, so digit extraction sits on a long serial dependency. We want the digit found with much less serial waiting, while keeping exactly the same output, validity check and branch-free behaviour.

Right now, for each power from the top down, the inner loop tries powers[k] shifted by 3, 2, 1, then 0. At each step it compares the shifted value against rw, subtracts it under a mask, and ORs the taken bit into digit. Every comparison reads the rw left by the previous subtraction, so one digit costs four dependent compare-subtract pairs. The digit is a binary search over 0 to 15, and anything above 9 is caught later by valid.

Instead I'll compare rw against the ten multiples one to ten of the power, all in parallel, and count how many are at or below rw. Since the multiples increase, that count equals the old digit whenever it is at most 9. A digit over 9 becomes 10 instead of 10 to 15, but valid still rejects it. The multiples come from p1 plus shifted copies combined with a few additions, and opaque() keeps the compiler from folding them back into something serial. After counting, I subtract 8, 4, 2 and 1 times the power according to the digit's bits, still by masks, since the direction is unpredictable and branches would mispredict. Tests should check that every digit 0 to 9 comes out exactly as before, including rw equal to an exact multiple, and that windows large enough to give a digit of 10 or more still leave valid false.